The quick-scan engines, FAT and exFAT, should report the root folder's key from the same cluster layout that free ranges are counted in, so the root folder is addressed by the volume's real root cluster. The exFAT engine's cluster layout does not carry the root cluster today, so anything that relies on that layout for the root comes out wrong there. The engine base also asks subclasses for two fixed facts through separate virtual hooks. Supplying those facts more simply would make adding or maintaining a quick-scan engine less error-prone.

Today QuickScanEngine::AcceptSource sizes its boot buffer by calling the pure virtual BootReadBytes. It then calls a void Place, and later NextFreeRange asks another pure virtual, ClusterLayout, for the geometry. For the FAT engine, BootReadBytes only ever returns the constant fat::kBootSectorReadBytes. ClusterLayout has to hand back whatever geometry Place just bound. The root folder's key is probably answered somewhere per engine. Meanwhile ExFatVolume::OpenFat builds its FatGeometry without copying geometry.root_cluster, so that layout's root_cluster is not the volume's root.

I'll pass the boot read size as a constructor argument. Place will return the const FatGeometry it binds, and the base will keep a pointer to it in layout_. With that, RootKey can be a final override in the base that reads layout_->root_cluster, returning 0 while layout_ is still null before a source is accepted. The returned reference has to live as long as the engine. For FAT that is volume_.geometry, a member, so it does. I prefer this over keeping ClusterLayout as a virtual getter, because a getter leaves the subclass free to return something other than what Place bound. NextFreeRange dereferences layout_ only once bitmap_.built() is true, which should be after a successful open, but that ordering is worth a check. ExFatVolume::OpenFat must also copy root_cluster into the layout.

The exFAT engine needs the same updates: pass its boot size to the constructor, return its geometry from Place, and drop its BootReadBytes, ClusterLayout and any per-engine root key override. CFastFatRecovery loses those hooks and its explicit destructor. Tests should pin down three things. An opened exFAT volume's root key should equal the root cluster from its boot sector. A FAT32 volume's root key should be unchanged. RootKey should be 0 before open, and free ranges should be unchanged for both engines.